The test sources and the GGUF reader code don't follow the project's formatting style. Some of it is hand-wrapped where the line width allows more. Some function bodies and switch cases sit on one line. Template heads are split across two lines. Using-declarations are out of order. I want the files formatted consistently with the formatter's current settings, with no change in behaviour, so later edits show only real changes and not formatting noise.

Right now the model-files test has its sanitised-id cases one per line in a table. The continuation of a raw string literal in the sidecar test is off by one column. The list of ignored file names is wrapped by hand. The GGUF reader files have other drift. Short functions such as `truncated_header`, `without_last` and `llama` sit on one line. Switch labels put `return` on the same line. `template<typename T>` is on its own line above the member. `using test::gguf_string` comes after `GgufWriter`. The output the formatter gives is different: it packs table rows into aligned columns and fills lines out toward the wide limit. It puts function bodies and case statements on their own lines, joins `template <typename T>` to the declaration, and sorts using-declarations case-insensitively.

I will run the formatter over the affected files rather than tidying by hand. Hand edits would drift again, and reformatting the whole file makes it match what the tool gives later. Nothing semantic should move. The case tables keep the same ids, expected names, error kinds and messages. The raw string literals R"(...)" only shift indentation, which lies outside the literal, so their contents stay the same byte for byte. The ignored-file list keeps the same entries. Existing tests are the check, and no new test is needed. They should pass unchanged, and I will rebuild to make sure the reformatted `TRY` and `switch` code still compiles the same way.